The fitter only offers the squared-exponential (Gaussian) kernel. On data with kinks or jumps it fits poorly, and users cannot ask for a rougher kernel. We want a Kernel option that accepts the Matérn 1/2, 3/2 and 5/2 kernels, and also 'auto', which fits each candidate and keeps the one with the best marginal likelihood. The common aliases should be accepted in any case. Bad values should be refused with a clear message. Matérn fits must work on both the dense and the scalable paths. The model should record which kernel it uses, so predictions and saved models stay correct.

The fit tests check a fitted model by rebuilding (K + ridge I) alpha − (Y − YMean) in long double from the model's length scales and the raw X. The residual helper hard-codes the Gaussian entry, amplitude times exp(−e) with e = sum of t²/2. Once a model can carry a Matérn kernel, that check would compare a Matérn alpha against a Gaussian matrix and fail for the wrong reason. So the first step is to make the brute force follow the model's own kernel. I want an independent textbook formula in r = sqrt(2e): exp(−r), then (1 + √3 r)e^{−√3 r}, then (1 + √5 r + 5r²/3)e^{−√5 r}. The Gaussian stays the fallback. Writing it this way keeps the reference free of the learner's standardised frame and of dense_objective.

Option parsing needs pinning down next. The refusal text should list the canonical names with their aliases. A mistyped "matern" should get the full message. A numeric value should end with "'matern52' or 'auto', got 52", so the option name is matched case-insensitively like the others. The aliases RBF, gaussian, Se and squaredExponential must give bit-identical alpha to the default, and the model's kernel should read "squaredexponential". "Exponential" must map to matern12 and give a different alpha from the Gaussian. That last check guards against aliases that are accepted but then silently ignored.

'auto' is the subtle part. I plan to run every kernel through the first exact stage from the same start and keep the one with the highest objective. A separate selection pass with its own search would rank the kernels by numbers the final models never reach. Each candidate's reported objective must therefore equal, bit for bit, the log marginal likelihood of a standalone fit with that kernel. I compare with memcmp rather than a tolerance, and the kept model's alpha and length scales must match its own fit exactly. The data matter too. I build a target with an |x1 − 0.2| kink and a step in x2 so that a Matérn kernel should win, and I assert the winner is not index 0. The history should hold every candidate's stages, so it is longer than the winner's own fit. With MaxIterations at 2, each candidate hits the limit, but only the kept kernel's limit is worth warning about. The test checks the iterationLimit message names exactly that kernel.

The version number needs care. A Gaussian model keeps format_version 3, while a Matérn model gets 4, probably so that readers of older models keep working on unchanged fits. Prediction also has to honour the kernel. The prediction tests are being extended to match the Matérn brute force, and to handle a model saved without its kernel's name.

Edge cases sit mostly in the learner. The numerically-diagonal shortcut uses a 53 log 2 threshold that only holds for exp(−s), so the Matérn tails need their own cutoff. The derivative with respect to log w also needs care at r = 0, where duplicated samples occur. Those are covered in the marginal-likelihood tests. Here I only need end-to-end residuals below 1e-8 times the largest centred |y| for each candidate.

Finally, the scalable path needs a Matérn fit through every stage. The test runs matern32 on 2500 rows with a 150-row subset, PolishLimit 0 and a few scalable iterations. The method string should start "exact on 150, then estimated on all 2500, ", the log-likelihood error should be 0, and the final coefficients should solve the Matérn system within the same residual bound, with a 1e-6 relative slack.